When a framing shader cannot be used, the player currently ends up in a half-applied state and the user gets only a bare "could not load" message. A mode whose shader file is unusable, is refused by mpv, or fails later inside mpv should leave the picture exactly as mpv shows it. The user should hear why, and the failed mode should not be announced as active.

Today Select and Sample announce the mode name first and then call Frame, which only calls framing_.Apply. On failure it adds "could not load the shader of …". But Apply sets keepaspect to "no" before it tries SetShaders. A refused list therefore leaves keepaspect off and our shader half-installed, and the mode's name has already been said. A shader that mpv accepts but then fails to compile goes unnoticed entirely. I want Frame to take the text to announce and to check WindowFraming::Problem before anything else. Only when the check passes does it say the name and apply the mode. On any failure it applies kFitToWindow and calls LeftAsShown, which prefixes "auto: " when the plugin is in auto mode.

For late failures I'll request mpv log messages at "error" level in the constructor. Run needs a case for log events. OnLog then asks a ShaderLogWatch whether a message is about the shown shader. Doing that requires WindowFraming to track shownMode. Say also has to escape its text, because problems may quote file contents. Tests should check several things. A refused list must restore the user's keepaspect and make Apply return false. A bad file must never announce the mode. A log error for an unrelated shader must be ignored, as must any log arriving while shownMode is 0.